The helper that keeps exceptions from crossing the C boundary is defined privately inside one source file. Other translation units that export C functions need the same no-throw wrapping with the same error codes. They should share one definition instead of copying it.

Right now this file defines two Guarded templates just above its C-boundary helpers. The general one is noexcept, runs the body, and returns on_no_memory for std::bad_alloc and on_error for anything else. The int32_t overload forwards with 18 for allocation failure and 3 otherwise. Because both live only here, any other file that exports functions would have to repeat them. The risk is that the codes or the catch order drift apart. The other export work, such as the function table now built from exports.def, suggests more shared boundary code is coming.

I'll move both overloads unchanged into frame/guarded.h, include it here, and leave a one-line comment pointing to it. I won't turn them into a macro or a base class, because callers pass lambdas and the templates already fit that. The header needs <new> for bad_alloc, <cstdint> and <utility>. I also need to check that no other file still defines its own Guarded. A test should show that bad_alloc gives 18, any other throw gives 3, and the custom-value overload returns whatever values it is given.